The launch tests miss several things the app sets up when it starts. Nothing checks that the home tab's navigation bar comes up black with its buttons in the highlight colour. Nothing checks that the full-screen player's sleep-timer button opens the sleep timer. Nothing checks that becoming active clears the app icon badge. Nothing checks that "share station" in the full-screen player's menu brings up the share sheet. All four are visible to users and could break without anyone noticing. They need coverage through the real launch path. The tests should also stop depending on the ad scheduler, which they no longer use.

The launch tests build the app through `launch()` on a headless host and drive it with `ui::TestDriver`. The fresh-home test already does several checks. It finds the tab labels, checks that the root view controller's portrait controller is the delegate's, and checks that the alarm scheduler and notification delegate exist. It does not look at how the bars look. The activation test starts a sleep timer, posts `UIApplicationDidBecomeActiveNotification`, and checks that the timer has run out and the search routes were fetched. It never looks at the icon badge. The file also includes `playback/VTOAdScheduler.h`, which the tests no longer need, so I can drop that include.

For the bar appearance I'll extend the fresh-home test rather than write a new one, because the launch state it reaches is exactly the state I want. I'll cast the portrait controller's `selectedViewController()` to `ui::UINavigationController` and render a frame. Then I'll sample a pixel near the top-left at {4, 40}, which should fall inside the bar, and require r+g+b below 40, so the check is "near black" and not an exact colour. The tint I can compare exactly: the bar's `tintColor()` must be set and must equal `vto_highlightTextColor()`. That needs the `UIColor+Radio` and navigation controller headers.

For the sleep timer, what I care about is that the launch installs the factory the player uses, so the button opens the timer on the selected tab. The test should launch, wait until the portrait controller exists and the "Discover" tab label is on screen, then call `presentFullscreenPlayer(false)` and fetch `presentedFullscreenPlayer()` as a `VTOFullscreenPlayerController`. After tapping `sleepTimerButton()`, two things should hold. The tabs should have no presented view controller, because the player gets out of the way. And the text "Stops in 30 minutes" should eventually render. I'll use `waitFor` for that text rather than a fixed advance, because the sleep timer screen may come in through a transition.

The badge check is small. Before posting the notification, I'll set `applicationIconBadgeNumber` to 3 on the shared application. Afterwards I'll expect it to be 0. Starting from a non-zero value makes sure the test proves the launch actually resets it.

Sharing needs more setup. The share text probably needs a web host, so I'll set `VANTUO_WEB_HOST` with `setenv` before launching. I'll build a station from JSON through `JSONAdapter` and hand it to `VTOStreamerSession::sharedInstance()->radioWithStation`. Then I'll present a fresh player on a bare root view controller, which keeps the test independent of the tab controller. After tapping `menuButton()`, I'll use `AlertPresenter::shared().tapAction` with the localized `vto_btn_shareStation` title. The player's presented controller should then be a `share::ActivitySheet` whose activity has non-empty placeholder items. I'll call `unsetenv` before asserting on the sheet, so a missing sheet cannot leak the variable into later tests. Afterwards I'll cancel the activity, dismiss the player and settle, leaving nothing presented for the next test.

The edge cases worth pinning down are these. The pixel check should tolerate slight antialiasing but still reject a light bar. The sleep-timer test should fail if the player stays up over the timer. The share test should fail clearly with "no activity sheet" instead of crashing on a null pointer. These tests likely rely on the discovery tab and the player controller being present in the build, so I need to confirm the player's header, `Bundle`, `UIAlertController` and `ActivitySheet` headers all resolve from this test target.